The project carries several separate ASCII case-insensitive string comparisons: one in the script compiler's text helpers, a private one in file access, and one used by pack handling. They should become one shared helper, so that keyword matching, file-name lookup and pack-name checks all compare text the same way and only one copy needs maintaining.

Today the compiler's text header declares its own iequal for ASCII case-insensitive comparison. compile_block uses it in its kw lambda to spot the IF, ELSEIF, ELSE IF and ELSE keywords on identifier tokens. File access keeps a private copy in an anonymous namespace that folds only A–Z to lowercase and compares byte by byte. The pack code calls pack_iequal. I want a single shared ascii.h that all three include. The compiler header then pulls the shared function in with a using-declaration for zv::iequal_ascii. I am not leaving an iequal wrapper in place, because a wrapper would keep two names for the same thing.

Inside compile_block, only the kw lambda needs to change, to call iequal_ascii. Any other callers of iequal in the compiler probably need the same rename, and the build will catch any I miss. The shared version has to keep the exact semantics of the removed copy: lengths must match, and bytes outside A–Z are compared as they are. That matters because cp932 lead bytes must never be folded. I still need to check that pack_iequal behaved the same way before I replace it. Tests should cover mixed-case keywords such as "Else If", unequal lengths, and high bytes that differ only by 32.